A form shown modally in the VB-style forms layer should stop blocking once it is hidden or unloaded, as the VB run time does. Hiding should end the modal show and leave the form loaded. Unloading should end it and leave the form unloaded. Neither case should hang or crash the caller.

Today showAsForm(true) sets ApplicationModal and runs a local QEventLoop stored in modalLoop_. Nothing quits that loop when the window is hidden. Unloading the form probably deletes the window while loop.exec() is still on its stack. I will override hideEvent so that it quits modalLoop_ if one is running. That covers both Hide and Unload, since both take the window off the screen. I will also reuse the dispatching_/deletePending_ counters: while the loop runs, a deletion is held back, and after the loop returns a deleteLater() is issued if one is pending. I still need to check that the unload path honours deletePending_. After the loop, modalLoop_ is cleared and modality is reset to NonModal.

There are edge cases. Showing a form modally while it is already in a modal loop should just show it again, not nest a second loop. A window that is already visible has to be hidden before modality is set, or the modality does not take effect. The test uses screen windows and QTimer::singleShot for two things. A Hide during Show(true) must return with the form still loaded. An Unload during Show(true) must return with isLoaded() false, and processEvents() then lets the deferred delete run.